The chart's left margin for value labels is sized from a fixed "-888.88" sample and the min/max readings at two decimals. Labels that are wider than that can overlap the axis title, and when the margin is recomputed the plot can shift sideways. The margin should fit the labels for the whole value range at any zoom, so the plot keeps its place.

Today SetSize computes labelWidth from the width of "-888.88" and then widens it for minValue_ and maxValue_ formatted with two fixed decimals. That guess has nothing to do with how the ticks are actually labelled. When values run into the thousands, or a zoom produces ticks that need more decimals than two, the labels can be wider than the reserved space. A fixed floor that does not fit the data is the wrong basis, so I drop it entirely.

Instead I take the whole value range from WholeValue(). I derive its tick step with NiceStep(span / 10) and its decimal count with DecimalsOf. I add one decimal, because zooming in brings finer ticks. I then measure both ends of the range at that precision. I am assuming NiceStep and DecimalsOf match what the tick labelling uses, and that still needs a check. A test should pin down that the left margin stays constant across zoom levels, and that it fits large magnitudes and negative values.